A sentence corrupted on the serial line, for example by a line break or framing error that leaves a NUL or other control byte in it, still passes the checksum or gets analysed when the checksum test is off. "2\0 5" in a heading field can read as a real value. Damaged sentences should be rejected: the monitor should count them as checksum errors, and they should never be analysed, whether the checksum test is on or off.

ShowRawMessage judges a line as OK from checksumValue and the two hex digits after the "*" alone. ProcessSentence rejects a line only through the checksum gate, and when ChecksumTest is off for a system it passes anything on to recogniseSentence. The checksum cannot catch this kind of damage, because a NUL leaves the exclusive-or unchanged and a pair of identical control bytes cancels out. I check instead for control characters below 0x20, or 0x7F, ignoring only the trailing CRs and LF that end the line. Bytes from 0x80 up stay valid, since they are code page 1252 text. The check goes into ChecksumOK itself, so the gate rejects damaged lines. The monitor's own digit comparison needs the same condition. ProcessSentence needs an explicit early return after the gate so the rule also holds with the test off.

Tests should cover several cases. With the test on, a NUL inside a sentence should be counted as rejected. With the test off, the same sentence should leave the HDT heading unchanged. The monitor should count a NUL line and a line with paired ESC bytes as errors, and a line with paired 0xB0 bytes as OK. The GSA panel test currently feeds a NUL selection, so it has to switch to a printable unknown value.